The CLI command sources do not match the project's formatting rules. Some lines run past the column limit, such as the long failure messages in runImportText and runExport. In other files, wrapped boolean and concatenation expressions put the operator at the start of the continuation line instead of the end. The sources should be brought into line with the formatter so reformatting produces no noise in unrelated reviews.

Two session.fail calls in this file overrun the line length. One is the "unknown encoding" message in runImportText and the other is the export usage string in runExport. Each string literal plus its call is too long for one line. In the related preview command, wrapped conditions and byte-array concatenations break before `||`, `&&` and `+`. The formatter configuration now seems to want those operators at the end of the line. I don't want to split the string literals themselves, because a user-facing message is easier to search for when it stays in one piece. So I'll break after `session.fail(` and put the whole literal on its own indented line.

This is purely whitespace, so behaviour stays identical. The exit paths, message text and `.arg` substitutions all remain the same. No test needs new assertions. Running the formatter in check mode across the CLI sources is the right guard, together with the existing CLI tests that compare error text, to confirm the strings are byte-for-byte unchanged. Other command files probably need the same pass and still need a look.